The text reader only reads scalars and two-float vectors. Reading 3- and 4-component vectors, quaternions, rects and 4x4 matrices is still commented out behind "//MATH" markers in the reader interface. Text-format data that holds these math types therefore cannot be loaded. It should load the same way the other values do.

Today CkvrReadText implements ReadInt, ReadFloat and ReadVector2. ReadVector2 pulls its floats through ReadFloats and copies them out only when the pointer is non-null. The matching ReadVector3, ReadVector4, ReadQuaternion, ReadRect and ReadMatrix are commented-out "//MATH" stubs in both the base CkvrReadFile interface and this override list. I'll restore them as pure virtuals in the base and as overrides here. Other readers that derive from CkvrReadFile will then fail to compile until they implement them too, so those still need a look. The source file needs includes for CRect, CkvrMatrix, CkvrQuaternion, CkvrVector3 and CkvrVector4.

Each method follows the ReadVector2 pattern. It always consumes its float count (3, 4, 4, 4, 16) so that a null out-pointer drops the values without losing stream position. The ordering follows the interface comments. A quaternion is stored w first, then x, y, z. A rect is stored left, right, top, bottom. A matrix is sixteen values row by row, copied straight into m.

Tests should pin down several things. The quaternion component mapping. The rect argument order. A row-major matrix fill. Null pointers still advance the reader.